The fitting program always writes exactly two meshes, a .smm and a .off, next to its report, whatever the user needs. Many downstream tools want OBJ, PLY, STL or the plain .sm form instead, so users have to convert by hand. I want the command line to let users pick one or more output formats with `--format` (smm, sm, off, obj, ply, stl). Only those files should be written and checked. Also, a mesh placed far from the origin loses more in six-digit text formats than the fit's own error. Users should be warned when they ask for such a format.

Today `ecrireSorties` first runs `verifierSortie` on a fixed set of three paths: `bilan.fichierSmm`, `bilan.fichierOff` and `bilan.fichierRapport`. It then writes the simplex at level 2 into the .smm and the triangulated mesh into the .off, each through `ecrireAtomique`, and records each in `ecrits`. `lancer` builds those two mesh paths from the output folder and the cloud's name. It checks the same three paths again before the fit starts. Nothing in this file looks at which formats the user wants, because both the list and the writers are hard-coded.

The argument parser is gaining `--format`, which fills `param.formats` with a deduplicated list in a fixed canonical order. So in `lancer` I build `bilan.fichiersMaillage` from `param.formats`, one path per format, named after the cloud with the format as extension. I still set `fichierSmm` and `fichierOff` when those formats are chosen, because other code, probably the report, still reads them. I also need to check the parameters' default list so that a run without the option keeps writing what it writes now. Both the early check in `lancer` and the late one in `ecrireSorties` must cover the same files. Rather than repeat a list in two places, I add `fichiersDeSortie`, which returns the mesh paths followed by the report.

For the writing, I loop over `param.formats` with an index into the parallel `fichiersMaillage`. I choose the writer inside the `ecrireAtomique` lambda, so every format keeps the temporary-file-then-rename behaviour. The choices are:
- "smm" and "sm" go to `simplex.ecrire` at level 2 or 1.
- "off", "obj" and "ply" go to the matching `Maillage` writer.
- Anything else falls through to `ecrireSTL`. That is acceptable only because `lireFormats` already refuses unknown names.

The report is still written last, after `bilan.duree`. Its `Resultat` becomes a fresh const, since the old reused `r` is gone.

The precision warning is the subtle part. Six significant digits in OFF, OBJ, SMM and SM give an absolute error that grows with the distance from the origin. `verifierPrecision` measures `ecartSixChiffres` on the simplex positions and on the triangulated vertices and keeps the larger of the two. It compares that value with `0.1 * bilan.nuageVersSurface.moyenne`. The warning fires only when at least one chosen format is not ply or stl, and it names those formats. The message goes through a `Raison` with `CodeRaison::PrecisionSixChiffres` to `prog`, so its wording stays translatable. I also store `ecartSixChiffres` and `avertissementPrecision` in the bilan, and how `texteRapport` uses them still needs a look.

I call the check after the output paths are verified and before any mesh is written, so the user sees it next to the writes it concerns. It relies on `maillageTriangule` already being current at that point, as the old .off writer also did. The graphical export is gaining the same warning and PLY/STL export separately, so the two paths should agree on which formats count as six-digit.

Tests should pin down several things:
- Each `--format` value produces exactly the matching file and no others.
- A combined list writes all of its files, and repeated names write each file once.
- The early `verifierSortie` refusal covers every chosen path and the report.
- A mesh shifted far from the origin triggers the warning with smm or obj, but not when only ply or stl is chosen.
- A mesh near the origin gives no warning.